The chess tests are longer than they need to be: many closely related facts are checked one assertion per line. I want the history-keeping test in the make-move suite tightened in the same spirit as the other suites, so that the tests read more compactly. Every condition that is checked today must still be required.

In HistoryKeepsAtMost101Keys, two pairs of assertions describe a single fact. After 100 shuffle moves, historyLength is 101 and history[100] holds the current state.hashKey. After the pawn push e2e3 on board c, which starts with a halfmove clock of 7, historyLength drops to 1 and history[0] equals the hash key. Each pair is currently written as two EXPECT_EQ lines. I am folding each pair into one EXPECT_TRUE joined with &&, which matches how the related Fen and Notation tests are being condensed.

The trade-off is diagnostics. EXPECT_TRUE does not print the actual values, and because && short-circuits, a wrong length hides the state of the key check. I accept that because the test still fails in every case where it failed before. I am leaving the independent checks as EXPECT_EQ: history[0] equal to history[4], and the length staying at 101 after a1a3. The test should still pin down the cap at 101 entries and the reset to one entry after a pawn move.